The same little-endian 32-bit reader is copied into more than one capture source file, including the virtual camera code and the V4L2 device code. The copies can drift apart. There should be one shared definition of how a 32-bit field of a KS request or its data is read.

This file has its own file-local ReadLe32 beside the virtual camera selectors. Another capture source has a byte-for-byte copy of it. Both assemble four bytes least-significant first and cast the top byte to uint32_t before shifting it by 24. The lower shifts happen in int, but they stay within range. The function belongs with the KS request layout: the KsControl header already holds kKsPropertyGet, kKsPropertySet and kKsNodePropertySize. So I am moving it there as an inline function, with the same body. That keeps behaviour identical and avoids ODR clashes across translation units.

Here I include KsControl.h, drop the local copy and leave the callers as they are. The same goes for the other file. Because the old copies had internal linkage, I need to check whether any other source still defines its own ReadLe32 and now clashes or becomes ambiguous once it includes the header. A small test should check that ReadLe32 decodes a known four-byte sequence, including a high bit set in the top byte.